Every request today passes through the listener's readiness loop before any worker sees it. The loop thread receives the request, queues it, and only then does a worker pick it up. When workers sit idle, this extra step adds latency and keeps the loop busy. When a worker is free, a fresh connection should go straight to it and be read there. A slow or silent client must still not tie up a worker for more than a moment.

The pool currently has no way to report whether a submitted job would start at once. `submit` only queues, using `pushBelow` with `queueLimit`, and the worker's `serve` attaches the job and calls `handleRequest` on the assumption that the request is already complete. For the loop to hand over unread connections, it needs two things from this file. First, a hint that a worker is idle with nothing queued ahead of it. I combine `queue.seemsEmpty()` with `hasIdleWorker()` for this. It is only a hint, because workers finish and start while it is being read. Second, the worker needs a hook that reads a connection whose `requestComplete` flag is unset.

I keep the reader as an injected `std::function`, set before the worker starts, rather than teaching the processor about the loop. If a returned false meant "not served", the worker could not tell whether it still owned the connection. So false means the connection now belongs to the reader, and `serve` returns without touching `job`. Without a reader, behaviour is unchanged, because the processor reads the request itself. Tests should pin down four things: an incomplete request returns to the loop and gets answered, a peer that leaves is closed, `hasWorkerFree` is false while jobs are queued, and a complete request still goes through `handBack`.